The metadata JSON that sits beside a data file does not give a reader enough to parse the file. It never says how the time column is written: local clock text, ISO 8601 with a zone, elapsed seconds, or a mix. It never gives a fixed-interval stream's interval. For NDJSON output it does not say which field name belongs to which column. For an IV family written in long form, a curve's entry does not say which rows belong to it or which column holds its secondary voltage. Tools reading these files should get all of this from the metadata and not have to guess.

Right now curveJson writes a curve's name, its voltage and current columns, its point count and its settings. That was enough when every curve of an export had its own pair of columns. In the long family form, "Secondary (V),Voltage (V),Current (A)", every curve shares the same three columns and the curves follow one another down the rows. A reader then needs each curve's first row, and it needs the secondary column with its value. I am adding firstRow to Curve for every curve. Only when secondaryColumn is 0 or more do I add secondary_column and secondary_V, so the output for a separate-column export keeps its shape apart from the new first_row. secondary_V goes through maybe(), so a missing value comes out as null.

I build familyCurves on top of ivCurves and don't duplicate it. It resets the column indices to 0, 1 and 2, adds up the points to set each curve's firstRow, and takes the secondary value from settings->IV.v_second, or 0 when a curve has no settings. This matches what the header comment promises. The row count in the header comment leaves out the header line, so firstRow starts at 0 for the first data row.

For the time column, FileContext gets timeStamps and timeFormat. toJson always writes "time_stamps", and it is empty when there is no time column. "time_format" is written only for kClock, because only clock text needs a format string to be read. The stream object also gets interval_s, which is null when the stream writes one row per polling pass. A logged table is different from a stream: each row takes its form when it is logged, so the option in force now says nothing sure about older rows. For that case timeStampsOf checks every row. Qt's ISO parser takes a text with no zone as local time, so I first require a trailing Z or ±hh:mm after a T before I accept a row as ISO 8601. Otherwise a zoneless ISO text would be counted as ISO, even though a reader cannot place it in time. The clock format is tried first. If any row's form differs from the first row's, the result is kMixed, and no rows gives an empty string.

For NDJSON, each column entry gets a "field" only when the index is inside context.fields. Delimited files leave fields empty, so their column entries stay as they are. On the CLI side, RunMetadata has to fill fields from ndjsonFieldNames, pass the log layout's titles, start time, interval and time kind through, and honour a new --no-metadata option.

Tests should pin down several things. The first is the time_stamps value and time_format for each --time choice. The next is interval_s being present or null. Another is the field names in an NDJSON export. They should also cover first_row and secondary_V across a family, and that --no-metadata writes no JSON while it also skips the "eth0 mac" query. timeStampsOf needs cases for zoneless ISO text, mixed rows and an empty list.